The Russian messages that explain a bad read stream and that name a board, with its model and firmware, are written inline in the decoder and in the board-info code. Other user-facing wording is kept in a messages module. Move these texts there too, so all the wording lives in one place and can be reviewed and kept consistent. What users see must not change.

DecodeReadStream builds its failures through a local At helper. That helper glues the problem text to " (байт N потока)". Each failing branch passes in a literal Russian phrase: a missing end, data past the end, a stream cut inside a two-byte interval or inside a command, an unmarked N28 number, an index going backwards, an unknown opcode, and an interval that overflows 32 bits. In the board-info code, ModelName builds the fallback "Greaseweazle (модель M.S)", and BoardDescription appends ", прошивка major.minor".

I'll declare matching functions in the messages header, beside BoardRefused and BoardWorkCancelled. I'm keeping At as a thin wrapper so the decoder's structure stays the same. The only parameters are what the text needs: the byte offset and the problem text, the unknown opcode as an int, the model and submodel, and the board's name with a GwFirmwareVersion. The offset parameter needs std::size_t, so the header gains <cstddef>.

Both source files must include the messages header. Existing decoder and board-description tests should still pass without edits. That proves each message, and each byte offset in the read-stream messages, comes out exactly as before.